When a CASE or COALESCE mixes a money column with a decimal literal, the result is currently treated as money and rounded to four decimal places. For example, COALESCE(p.Importe, 2.71828) returns 2.7183. SQL Server ranks decimal above money, so the result should be a decimal wide enough to hold both parts, and the query should return 2.71828. A CASE whose ELSE branch is 1.23456 beside a money branch should likewise return 1.23456. Queries that mix money and decimal branches currently lose precision compared with the real server.

In fnBranchValue, before comparedConversion(ownType, highest) runs, the code picks the first money-declared part among the arguments. If the branch's own type is exact and not money, and the highest type is also exact, the decision falls to that money type. In the final step only money types are sent through toDecimal. So a decimal literal next to a money column gets rounded to money's four places. That rule is backwards: in SQL Server's precedence decimal outranks money, so the decimal type should win.

My fix keeps the same trigger: nothing decided yet, and the highest type has the Exact form. I then walk every part with declaredNumberType. I note whether any part is money and fold the parts together with combinedType using the '|' operator, which should produce a type that holds all of them. If a money part is present and the combined type is not itself money, the decision becomes declaredNumberName of that combined type. I could keep picking a single part's declared type, as the old code did with money. But a decimal with enough integer digits for money and enough scale for the literal is what the server yields, and combinedType probably already encodes that widening. Some edge cases need checking. A part with no numeric declared type gives an empty optional, and I need to confirm how combinedType treats that. If every part is money, the combined type is money and this rule does nothing. The date-prefix handling stays as it is.

The decided type is now a plain exact decimal, so the conversion step must also round non-text values through toDecimal for the Exact form, not only for money. That also touches other paths that decide on a decimal type, which I should run the existing tests against. The tests should pin COALESCE(Importe, 2.71828) to "2.71828" and the CASE … ELSE 1.23456 form to "1.23456".